When a PCI timer value is rejected, the error only says "Error - Unauthorized value for PCI timer". It says neither which value was given nor which periods are allowed. The user should see both, while the main message text stays unchanged.

Today strToTimer accepts 0, 1, 2, 4, 8, 16, 32, 64 and 128 through a switch. Any other value falls to the default branch, which throws a bare mwr_text_exception(BAD_TIMER). Configurator errors now carry a cause string, and reportError prints it on a line of its own after the message. The simplest fix is to build the exception in the default branch and set its cause to the given text, quoted, followed by the list of accepted periods. I keep the raw input text, such as "0x3", rather than the parsed number, so the user sees exactly what they wrote. I leave BAD_TIMER as it is so anything that matches the message keeps working. The cause is made from two string constants joined around the text.

A test in the conversions suite should pin this down. It passes "0x3", which parses but is not a power of two. It checks that toString() still equals BAD_TIMER and that cause equals the full sentence, with the quoted value and the period list 0 to 128. The test should also fail outright if no exception is thrown.